In the other-loads dialog, clicking into the machine total blanks it, so the machine heat drops to 0 and the old power per m2 still counts when saved. It should behave like the simple dialog: keep the shown total selected, stop counting the per-m2 power, and store only what the user types or keeps.

Today CSimpleDlg::OnSetfocusMachineKw does the right thing inline. It calls UpdateData(TRUE), zeroes m_Work.m_dMachineWatt, empties m_strMachineWatt, calls ShowTexts() and selects the text in IDC_MACHINE_KW. COtherDlg::OnSetfocusMachineKw only sets IDC_MACHINE_KW to empty text. That makes the heat show "0", leaves m_dMachineWatt at its old value (the existing test still expects 20.0 after OK), and throws away the total the user was looking at.

Rather than copy the inline body into COtherDlg, I'll move it into a protected CLoadInputDlg::TakeMachineTotal, which both dialogs probably share. It takes the watt value and its text by reference, because the simple dialog keeps them in m_Work while the other-loads dialog keeps them as its own members. The simple dialog keeps calling SetReadOnly, now ahead of the UpdateData(TRUE) that moves into the helper. The explanatory comment moves to the declaration.

The tests should pin down the other-loads behaviour:
- After EN_SETFOCUS, the total still reads "2.00", the watt field is empty and the heat stays "860".
- On OK, m_dMachineWatt is 0.
- A real click followed by typing either nothing or "5" leaves 3 or 5 kW stored.